Rules whose text holds certain capital letters do not reliably match themselves. These are capitals whose lower case upper-cases to a different letter, such as the Kelvin sign, the capital I with dot and the capital sharp s. A rule is folded by lowering and then upper-casing, and the page text should be folded the same way, so that such a rule matches its own text and the Kelvin sign matches a K. The scan also has to give the same answers as the plain match.

The matching table today only exercises RuleMatches(entry, ticked, text) directly. The rule part of an entry is compared after being lowered and then upper-cased. If the text goes through a different fold, probably upper case alone, then a capital such as U+212A keeps its own form on one side but becomes an ordinary K on the other, and an exact match fails. That is why the table gains one row per capital: U+0130, U+03F4, U+1E9E, U+2126, U+212A and U+212B, each as an exact-match rule against the same single letter. A further row checks that the Kelvin sign matches "K", which pins down that both sides really end at the same folded form.

The scan does not call the plain function directly. It asks a per-index match cache, so the whole table has to hold through that cache as well. For each row I check a fresh cache at index 3. I also check one that has already answered a different rule line and a different text at index 3. Then I clear the tick, which must give false, and tick it again, which must give the expected answer once more. This catches a cache keyed only on the index, or one that keeps a folded rule, a folded text or a stale tick after it has changed.